Decompressing a zlib stream can take down the whole interpreter. The output buffer is grown on ordinary allocation, so when memory runs short partway through a large but valid inflate, the process dies instead of the call failing. There is also a stall case: when the stream is cut off but the output buffer still has room, inflation can report no progress without being treated as truncation. Decompression should return none whenever it cannot finish, whether from a bad or truncated stream or from lack of memory, and should never abort the process.

Right now inflate_stream builds a Text series with series_new at 1024 bytes and grows it with series_grow, doubling each time up to a limit. The limit is the body length times k_inflate_ratio_cap plus 1024, clamped to k_inflate_absolute_cap. Both of those calls go through the normal allocator. I assume that allocator treats running out as fatal, so a large inflate that is perfectly allowed under the cap can still end the process. The cap bounds the size, but it does not make a failed allocation recoverable.

The fix I want is to manage the output buffer by hand using gc_try_alloc_bytes, which returns null when allocation fails, and to turn each null into none_value(). I keep a plain capacity and length as int64_t. On growth I allocate min(capacity*2, limit) plus one byte, memcpy the bytes produced so far, and switch to the new buffer. The old buffer is collector-owned and is simply dropped. At the end I write the NUL terminator and wrap the buffer in a Series from gc_new<Series>(), setting kind, length, capacity and data myself. That skips series_set_length, so I have to reproduce what it does. Probably that is just the length and the terminator, but I should check it and series_new for any other field they set, such as hashes or flags. gc_new itself may still be fatal on failure, but it is one small allocation and I accept that. I considered adding a "try" variant of series_grow, but that would reach into shared series code for a single caller.

The loop's exit conditions need care. Z_BUF_ERROR is tolerated as a status, but if it comes back while avail_out is still nonzero, zlib could make no progress. That happens when the compressed data ends early even though avail_in is not literally zero. Today that case would loop forever, or rely only on the avail_in check. I will treat "room left and either no input or Z_BUF_ERROR" as truncation. When avail_out is zero, the loop grows the buffer, and it stops at the limit with none.

Edge cases to keep in mind: the length and capacity casts to int32_t are fine because the absolute cap is 256 MiB. The extra byte in each allocation is there for the terminator. The limit floor of 1024 means the first buffer never exceeds it. I also tidy the limit computation into a single std::min, which needs <algorithm>. I am also updating the comment so it says that running out of memory yields none. InflateGuard presumably still calls inflateEnd on every early return, and that path does not change.

Tests should check four things. A valid stream round-trips through compress and decompress. A truncated stream returns none and does not hang. A stream whose output exceeds the ratio cap returns none. The resulting string has the right length and a NUL after its last byte. Simulating an allocation failure, if the GC has a hook for that, would show that none comes back instead of the process aborting.